The data-bound tree tells only one party when one of its entities is deleted: the single OnDataEntityDelete handler, which normally belongs to the form that owns the tree. Other objects that keep pointers to tree entities have no way to learn that an entity is gone, so they can end up holding dangling pointers. Any number of such holders should be able to subscribe to entity deletion without taking over or breaking the owner's handler. They should be told before the owner's handler runs, so that they have already dropped the entity by then.

Today TqvTree_ComBasic reports a deleted entity through OnDataEntityDelete, a TOnDataEntityDelete, which is a single TMethod slot taking the tree and the TqvDataEntity_Tree. A single slot fits the owning form, but a second interested party, such as a cache, an inspector or a helper that remembers the current entity, would have to replace the owner's handler or chain to it by hand. Chaining is fragile: each link has to remember the previous handler and put it back in the right order when it goes away. As a result, holders of entity pointers get no signal, and a later use of a freed entity is possible.

I want a multicast notification owned by the tree. I will use a TEvent member, FEntityDeleteEvent, built with the tree as its owner. A public accessor returns its address, so clients can subscribe and unsubscribe through whatever TEvent offers. I still need to check that the header already pulls in TEvent's declaration, probably from the foundation event-handling header. The deleted entity is passed as the event's Info. I am keeping OnDataEntityDelete as it is rather than turning it into a list, so existing code that assigns it keeps compiling and behaving the same.

Ordering matters. The new event fires before OnDataEntityDelete, so that by the time the owner's handler runs, every holder has already forgotten the entity. That handler may then do things that read those holders without hitting the dying entity. The firing itself has to go in the implementation, at the same point where OnDataEntityDelete is invoked now. I have to look at every path that deletes an entity: single removal, removal of a parent with its subtree, Clear, and teardown while FBeingDestroyed is set. Each of these should trigger the event once per entity, in the same situations where the old handler would have been told. A subscriber that outlives the tree is another concern. Since the event is a member, it dies with the tree, so subscribers should not try to detach after the tree is gone. I will check how TEvent handles that case.

While editing the header I am also moving the opening braces of the namespace and the classes onto their own lines. I am also wrapping the long TOnCurrentDataEntityChange alias. This matches the brace style being applied in neighbouring files and has no effect on behaviour.

A test should attach two subscribers and the classic handler, then delete one entity. It should check that both subscribers receive that exact entity pointer as Info, and that they are called before OnDataEntityDelete. It should also check that deleting a node with children notifies every entity in the subtree. Clearing the tree should notify every entity as well. A subscriber that has unsubscribed should receive nothing.